The batch-run benchmark measures UI stalls with its own ad-hoc timer wiring inside main. Other benchmarks need the same "longest event-loop stall" measurement. That logic should be shareable, so every benchmark reports stalls the same way. This one should keep reporting run time and the longest stall between progress sheet and run end.

Right now main builds the measurement by hand. It has a QTimer with a 5 ms interval and a second QElapsedTimer, sinceTick. Each timeout folds sinceTick.restart() into longestStall with std::max. When progressSheetShown fires, run, sinceTick and the tick timer all start. When runEnded fires, the timer stops. This works, but it ties the probe to this one file, and any copy would drift. I'll move it into a small StallMeter in the bench area. start() arms the tick and the elapsed clock, and stop() halts the tick and returns the longest gap. The handler then just assigns longestStall = meter.stop() before quitting the loop. The run timer stays separate because it measures something else.

The meter has to keep the same semantics as the current wiring: the same 5 ms interval, and restart-based gap measurement. Otherwise numbers from earlier runs are not comparable. It also has to reset its maximum on start(). The includes need tidying too. Probably DateRuleChecks replaces DateRulePanel, and EditorFormActions is no longer needed, though I should confirm nothing else here uses them. A check should pin down that stop() returns at least the length of a deliberately blocked event loop.